Today the preferences file (Trell-Net.xml) is read however large it is and however deeply it nests. A huge or very deeply nested file can make the XML parser exhaust the stack. The preferences file should be held to the same size and nesting limits as the mapping file. It should be refused with a log line instead of taking the plug-in down.

Right now readPreferences builds the path and reads the whole file with LoadFile. It hands the text to TiXmlDocument::Parse and logs "Preferences %s do not parse" when the parse fails. There is no bound on size and no check of nesting. TinyXML recurses once per element level, so a file that nests very deeply can blow the stack before Parse ever gets to report an error. The mapping side is getting a shared loader that checks the file size against kTrellMaxMappingFileSize and measures nesting depth against kTrellMaxXmlNesting before it parses, and it logs the reason under a caller-supplied name. I'll call that loader here with "Preferences" instead of copying the checks a second time. That keeps the two readers enforcing the same limits.

The shared loader does not log a missing file, and the old code returned silently on a missing file too. A parse error is still logged, now through the shared path. Every failure still returns before root is looked at, and the handling of root and its elements stays as it is. Tests should check that a preferences file nested deeper than the limit is refused without parsing. They should also check that an oversized file is refused, and that a normal four-level file still loads SelectedInterface.